When the view changes after a run, saved, exported or reported dot and border positions can come out wrong. Tracked positions are canvas pixels of the view they were made in. Starting a run with Go should record that view for the kind of data the run writes, so later saves interpret the positions correctly.

PushGo_Action starts a run once m_state.ReadyGo holds, after the recovery bookkeeping, but nothing notes the view the run's positions are made in. Other places that create data, such as clicks, area placement, test scans, restores and file reads, are being taught to call ItemsView::DataMadeHere, and saves and exports capture under ItemsView::InDataView. Go is the main producer of tracked data, so it has to report too. Otherwise a save after zooming would pair the positions with the current view instead of the run's.

The kind of data comes from Init::TrackMode. Mode 1 writes dots, which means Data::Dots, and mode 2 writes borders, which means Data::Borders. For any other mode I leave both records alone, because the run probably writes neither table. I note the view before the deferred-paint section starts, while the view in force is still the one the run uses. A test should run Go in each mode, change the view, then save, and check that the captured header reflects the run's view for that kind only.